The spool keeps two identical private copies of its "write every byte, retrying on signal interruption" helper, one for segment appends and one for the ack file. Keep a single shared helper so both paths behave alike and a future fix lands in one place.

The segment append path has its own static write_all. It loops on write(), retries when errno is EINTR, and returns false when write reports an error or returns zero. The ack file code has a second static helper with the same loop. If one copy later changes, for example in how a zero return or a short write is handled, the two writers would quietly drift apart. I'll make the ack file's copy external as spool_write_all and declare it in the shared header, documented as writing n bytes whole and returning false with errno set. Then I'll delete the local copy here and call the shared one from spool_append.

I'm keeping the function where it lives rather than moving it into this file, so the ack code doesn't have to change more than a rename. The truncate-on-failure path in spool_append reads errno right after the call, and that still works because the shared helper leaves errno from the failing write untouched. Behaviour should be unchanged. Existing tests for a short or failed append that truncates back to seg.bytes, and for ack file renewal, should keep passing. A small test that a write interrupted by EINTR still completes would pin the shared contract.